When a customer is saved from the customer window, every stored quotation for that customer is overwritten with what the window holds. A sale or another workstation may have updated a price or remark meanwhile, and that update is silently lost. Saving should store only the quotation lines the user actually added, changed or dropped. Everything else should stay as it is now in the database.

Today completeSave builds the grid's lines, appends the ReplacedLines whose goods no longer appear, and hands them in request.quotes. ReplaceQuotes then deletes every KhPrice row of the customer and inserts the lines again. So any row touched elsewhere since the grid was loaded is reverted to the window's copy. I considered locking or reloading before save, but the simpler fix is to remember what was read. LoadedQuotes is filled in LoadQuoteGrid, cleared in addExtras, and reset in afterSave to the held lines. The save request carries both lists, and SaveQuoteChanges writes only the difference. It deletes loaded goods that are gone, and updates or inserts lines whose price, remark or date differ.

The grid-plus-replaced assembly moves into heldQuotes so save and afterSave agree. Goods are matched trimmed and case-insensitively. When an update hits no row, the code falls back to an insert.

Open points need a look. Colour-only edits are skipped and colours are not written, even on insert. A rename probably needs care, since the loaded lines belong to the old code.

Tests should show that an untouched row edited concurrently survives a save. They should also show that a dropped line is deleted and that an unchanged second save writes nothing.